The main window exposes its six range/step box texts in two ways: one as Qt strings in a fixed array, one as the shared settings-text type. The save dialog takes the Qt form and converts each entry on its own, and the tests need a helper to convert back. The main window should offer one accessor, in the settings-text type, that the save dialog, the commands and the tests all use.

Right now Form1 has two functions that read m_settingBoxes. settingTexts() returns a std::array<QString, 6>, with 6 written out by hand. readSettingBoxes() returns SettingTexts, running each box through S(). Command3_Click and Command1_Click use the second one. Form4's provider is typed std::function<std::array<QString, 6>()>. Its Command1_Click then copies each QString into a SettingTexts with toStdString before calling FormatArchiveForSave. The archive tests keep a QtTexts helper only to go the other way. That is two paths for the same six boxes, and two string conversions that could drift apart.

I'll keep the name settingTexts, since the provider wiring and the MainWindowTest already call it, and give it the SettingTexts body. Then I'll drop the QString version and retype Form4's provider and member as std::function<SettingTexts()>. Form4 gets the header include, and the empty-provider case becomes a default SettingTexts{}. The test lambdas can return their settings directly, and QtTexts goes away. The place that wires the provider probably only passes a lambda calling settingTexts, but it needs a look so it still compiles. SaveButtonsProposeTodaysDate should now compare by kXStopBox against a plain string, pinning both the type and the index.